A newly started worker pre-faults the top of its stack before it looks for any work. When a call is already waiting on that worker, the call pays for the faulting. New workers should take pending work immediately and warm their stack only when idle.

Right now WorkerMain calls TouchStack as its very first step, before entering the loop that spins on pool->offered. TouchStack faults in kTouchedStack bytes of stack so the render pass's roughly 28 KB of locals do not fault at about 10 us per page later. But a worker is often started because a call needs it, so that call waits for the whole warm-up before the worker even checks for a job. The "in the background" claim in the comment does not hold for that first call.

I will use SpinUntil's result. I take a false return to mean it stopped spinning without seeing an offer, so the worker has nothing to do and can touch the stack then. A touched flag limits this to once per worker. If offers keep arriving, the worker never warms up and just faults pages during real work, which costs no more than before. The comment needs rewording to match. A test should show that a worker created with an offer pending starts that job before any stack touch, and that an idle worker touches its stack once only.